The event filter that turns Qt events on a window's widgets into window messages has become one long switch, with every case written inline. The mouse case is the worst. It works out the message twice: once for the client area, and once again for the non-client router, where a double click has to count as a plain press. That duplication makes it easy for the two to drift apart. I want each event kind handled in its own readable unit, and the mouse event's plain and client messages derived in one place. Behaviour must stay exactly as it is today.

Right now the eventFilter of Filter holds every translation inline. Mouse, wheel, key, paint, focus, resize, move, show/hide, close and leave all live in one switch, and they share locals such as h, widget and the Delivery d. The mouse branch computes msg through ButtonMessage. For the non-client router it calls ButtonMessage a second time, passing MouseButtonPress in place of MouseButtonDblClick, so the router hears a plain press. ButtonMessage itself already folds the CS_DBLCLKS check into its default branch. So the double-click rule is spread over two call sites, and one of them only works because it fakes the event type. That is the real maintenance hazard.

My plan is to replace ButtonMessage with something that returns both messages at once from the QMouseEvent and the HWND. One is the plain move, press or release for the non-client side. The other is what the client area gets, which becomes base + 2 for a double click only when the class style has CS_DBLCLKS. A move gives WM_MOUSEMOVE for both, a press gives base for both, and a release gives base + 1 for both. A double click gives base as plain and either base + 2 or base as client. That matches today's results exactly: the old plain path mapped a double click to a press, and the old msg path gave the CS_DBLCLKS-dependent value. I prefer a small struct to a pair of calls with a fake type, because the double-click decision then happens once and reads as a rule.

With the messages in hand, each case moves into its own function taking the Delivery. The functions are OnMouse, OnWheel, OnKey, OnPaint, OnFocus, OnResize, OnMove, OnShowOrHide, OnClose and OnLeave. Each returns the bool the filter should return. The filter keeps the common preamble: the nesting check, the window lookup, building the Delivery, and recording modifiers. After that it only dispatches. Anything that compared obj against widget now compares d.receiver against h->widget, which is the same object because the Delivery is built from obj. Close still calls ignore on the event through d.event. Leave still returns false so Qt keeps processing, and the receiver checks in resize, move and show/hide still return false for child widgets.

There are edge cases to keep intact. In the mouse path, cursorTarget is set before routing on moves. The client-side move sends WM_SETCURSOR first, and the function returns early if the window died during it. The client mapping still subtracts the insets after routing fails. In the key path, WM_CHAR follows only when the keydown was dispatched, the window still exists, nothing was delivered, and charFollows survived the procedure. Since I now read d.window instead of h, I have to keep IsWindow(d.window) in that check. Paint still does the WM_NCPAINT then WM_PAINT then overlay ordering, with the IsWindow checks in between. Focus keeps passing the other window only on focus out. The order of the message arguments flips in the source (out ? KILL : SET), but the values are the same.

Nothing outside this file should need to change. The signatures of Run, nc_detail::RouteMouse, Insets and Recalc are used exactly as before. It would still be worth a quick look for any other caller of ButtonMessage, since I am removing it.

A test should pin the double-click behaviour on both sides. With CS_DBLCLKS, the client gets WM_LBUTTONDBLCLK and the non-client router gets WM_LBUTTONDOWN with the double-click flag set. Without the style, both get WM_LBUTTONDOWN. Right and middle buttons should get the same mapping. Beyond that, existing tests for WM_SETCURSOR before WM_MOUSEMOVE, WM_CHAR after WM_KEYDOWN, and the paint ordering should keep passing without change.